Several lines in the stow API header comment, the upload code, the curl comparison code and the upload-change test run past the project's line-length limit. One header comment line also packs two sentences together. Rewrap them so the sources read cleanly and pass the formatting check, with no change in behaviour.

The class comment above BrvStowAPI has one line that runs past the column limit. It carries the end of the sentence about a file that stops being readable mid-send, and then the start of the next sentence about BrvStowInstanceOutcomes. I am rewrapping that paragraph so each line stays within the limit and breaks at the word boundaries the surrounding lines already use. The wording stays exactly the same, because the comment is correct and only its layout is off.

The same limit is exceeded elsewhere. These are the BrvDeviceBody lambda capture list in upload, the CurlBatch initializer and the curl argument chain in the comparison code, and one case row in the changing-file test. I will wrap those too.

In the curl chain I will move the trailing note about keeping the secret off the command line onto its own line above the header it explains, so it still sits next to it.

Nothing functional moves, so no new test is needed. The existing suite should still pass unchanged, and the formatter should be clean afterwards.